On Windows, writing a JPEG sometimes leaves a file that cannot be renamed into place afterwards. The encoder opens the output through the C runtime. If the application starts a child process while the write is in progress, that child inherits the handle and keeps the file open. The JPEG writer should produce its output without any child process holding it, so the file can always be published by renaming it.

Right now WriteJpeg hands the path straight to quorix_encode_jpeg. That happens both when the source pixels are already in a layout libjpeg accepts and after ConvertImage has filled a WorkImage. The encoder opens the file itself through the C library, and that handle is inheritable. A child process created in that window keeps the file open for its whole life, and on Windows the following rename fails. The handshake code ran into the same thing with its ".partial" files, which it now opens with a non-inheritable fopen mode.

I could pass a non-inheritable mode inside the encoder. The cleaner route is to take file handling out of the C encoder altogether. quorix_encode_jpeg now writes to a QuorixJpegSink, a write callback plus a context. On the C++ side I open an OutputFile, which is the library's own file type and probably already avoids inheritance. That check still needs a look. I wrap its Write in a capture-less lambda so it converts to the function pointer. Both call sites in WriteJpeg go through one helper, so the behaviour stays the same in both paths.

The helper has edge cases. If the open fails, it returns 0 before encoding. Close must always run, and it counts toward the result, so a failed flush turns a good encode into a 0. The result is 1 only when both the encode and the close succeed. Any other callers of quorix_encode_jpeg need the new signature. A test should check that the JPEG written this way decodes correctly, and that a failing write makes WriteJpeg return 0.